Loading a large shared-strings part builds its whole XML tree in memory before any string is taken out. Huge workbooks therefore hold every string item twice at their peak. The items should be collected as they are read, so the full tree of such a part never has to exist at once.

Today LoadPart calls XmlDocument::loadFile, which builds the entire tree. LoadSharedStrings then walks root->firstChild, pushing each "si" text into SharedStrings. For a shared-strings part with millions of items, the tree and the vector overlap completely. The XML layer now offers a loadFile overload taking an XmlElementStream. It hands over each element at a chosen depth when its end tag is read and then frees it. So I will let LoadPart accept an optional stream pointer, defaulting to nullptr so existing callers stay unchanged, and pick the overload from it. The problem-reporting path stays shared.

Pre-declaring XmlElementStream in this header avoids pulling in the XML header. In LoadSharedStrings I pass depth 2 with a callback that checks the parent is "sst" and the item is "si", because the root is no longer walkable afterwards. A test should check that item order is kept. It should also check that items read before a parse error are still taken, and that the problem text is unchanged.